The batch editor still reaches into the concrete main window class and refreshes it with a bare magic number. It also includes localisation headers from their old location. It should depend only on a narrow main-window interface, name the refresh it wants, and use the reorganised settings UI include paths.

Today TfBatch::btnOkClick applies the batch and then, if MainForm() returns a TfMainFrm, calls RefreshViews(3). Calling it this way pulls in shell/MainFrm.h, so the dialog depends on the whole frame class just to trigger a refresh, and the literal 3 says nothing about what is refreshed. Since the localisation form is moving under settings/ui, the include for LocaliseForm needs to follow it. Another editor still includes settings/LocaliseForm.h and settings/ShowMsg.h from the old location.

I switch to shell/Commands.h and take a MainWindowPort pointer from MainForm(). I pass RefreshKind::AllRows rather than keeping an int, so the call site reads as intent. I'm assuming AllRows maps to the old value 3, and that needs checking against the enum and RefreshViews. MainForm() probably has to return the port type now, and other callers of MainForm() need a look. The null check stays as it is. A test should confirm that OK applies the batch and triggers exactly the all-rows refresh.